The backend request files each carry their own small copy of the same helpers. There is one that builds a POST request from a path and a JSON body, and one that builds the "alive_id"/"app_id" body from a request parameter. The connect-mic file and the mix-template file both define these inside their own namespaces, and the room-info file has a similar one. The copies can drift apart, and changing how a request is built means editing every file. The connect-mic backend calls should use the project's single shared version of these helpers. Behaviour and request contents must stay exactly the same.

Right now the `connect_mic_sync` namespace defines two helpers of its own. `Request(path, body)` fills a `YqBackendModel::RequestUrlParams` with `strPath` and `jsonBody`. `AppAndAlive(param)` returns an object holding `alive_id` and `app_id`, taken from `param.strAliveId` and `param.strAppId`. Every connect-mic call builds its request through `Request`. That covers the user list, agree, invite, join and quit live, the auto-connect-mic get and set, both `SwitchDeviceV3` overloads, and the invite-teacher URL. The file already pulls `CacheText` and `IsContainer` from `yqbackendhelpers`, so a shared helper namespace exists and is the natural home.

The mix-template file has the same pair word for word, except that its `Request` takes a `json11::Json` instead of a `Json::object`. The room-info file has a `Post` that does the same job. I want one definition in `yqbackendhelpers`, which I'll call `PostRequest`, next to the shared `AppAndAlive`. I will delete the local copies and add using-declarations.

The shared `PostRequest` should probably take a `const json11::Json &` body. A `Json::object` converts to it implicitly, so both callers compile. It must only set `strPath` and `jsonBody`, as the local copies do, so that no other field of `RequestUrlParams` changes.

There is an alternative the code itself suggests: `YqRoomApiHelper::Post` and `CacheAliveApp`, which the network-manager side uses. That helper builds `YqHttpRequestParams` with a string body, and its alive/app values come from the cache rather than from the passed `param`. That would change which values get sent, so it is the wrong fit for these backend calls. The backend overloads take an explicit `YqRequestParam` and must keep using it.

I need to watch for name clashes. The functions still open `using namespace connect_mic_sync`, and `AutoConnectMicBody` and `SwitchBody` remain in that namespace and call `AppAndAlive`. Once the local `AppAndAlive` is gone, the file-scope using-declaration has to resolve it, so the using-declarations must come before the namespace. `GetConnectMicUserList` builds its body from `CacheText` directly and does not use `AppAndAlive`, so it stays as it is.

For `SwitchDeviceV3` with the message output, the code then sets `bRawResponse = true` on the returned request. `PostRequest` therefore has to return a mutable `RequestUrlParams` by value, not something const. Some lines get longer, and the formatter will rewrap a few call sites, which is cosmetic only.

Tests should pin down that each endpoint still receives the same path and body. Auto-connect-mic and switch-device bodies should still carry `alive_id` and `app_id` from the passed `param`. The raw-response switch call should still have `bRawResponse` set, and other fields should keep their defaults.